The test harness cannot yet cover two start-up cases. The unlock child always quits once the editor shows the note, so no test can keep a started run alive and stop it from outside. Nothing drives the editor on the real screen, types into it and keeps running until the display disappears. Those paths need tests, and the children need agreed names for their settings.

The header holds the environment variable names the parent tests use to start child test processes. The unlock child reads only a preferences folder. It polls until the editor shows the note, reports it, and then always runs QuitCommand. I want a parent to be able to start it and leave it running until it is killed. I am adding one more name whose presence tells the child to hold instead of quitting. A set-or-unset flag is enough here, because the child only needs to check qEnvironmentVariableIsSet. The parent side gets a StartUnlockChild helper so both the held launch and the ordinary one build the same environment.

The lost-display child needs three settings. The first is its preferences folder, which also gates the test so it skips when not started by its parent. The second is the text to type into the editor. The third is an optional marker saying a note is already stored; without it the child expects the first-use question. I am following the existing pattern of constexpr const char* names inside the harness namespace. Each name carries the MORVELLAN_TEST_ prefix so it cannot collide with the real program's environment. The tests should check that the held child stays up after it reports the note. They should also check that the lost-display child reports its window size and ends when the display goes.